When saving an edited element to an ST_Geometry/PostGIS table goes wrong halfway, part of the edit stays in the database. A rejected shape still leaves the changed attribute values written. A new element whose shape fails may leave a row behind. A delete whose log entry fails may still remove the row. Each element's save should succeed or fail as a whole, and a failed element should stay modified so the user can fix it and save again. Three further needs: multi-part shapes should be stored as they are, attribute-only edits should leave shapes untouched, and tables registered as versioned should be read-only.

Today the element writer runs its statements one after another on the connection with no transaction around them. The existing test ElementStaysModifiedWhenTheShapeWriteFails shows the result. A check constraint rejects the new point, SaveModifiedElement returns false and the element stays modified, yet the row already holds "S1 neu" with the old point. The attribute update ran and nothing took it back. That is a half edit: what the user sees on the map no longer matches what is stored, and nothing reports it.

I want each element's write, whether insert, update or delete, wrapped in one transaction. It commits only when every statement succeeded and rolls back on any failure. I'll write it as a small RAII guard on sql::Connection that begins on construction and rolls back in its destructor unless finish(true) commits. A failed commit is traced and rolled back too. An insert of a new row is probably followed by an update inside the same flow, so the guard has to work as a savepoint when a transaction is already running. That avoids a nested begin. I could catch failures statement by statement and undo them by hand, but compensating writes are fragile. The database already offers atomicity, so I'll use it.

The tests need to cover three things. First, after the shape fails the row still reads "S1|POINT(2600000 1200000)", and once the point is fixed the same element saves whole with both value and shape. Second, a new element whose shape breaks the constraint leaves the count at two and keeps objectId at or below zero, still marked modified. The next save must then insert it, with or without sde.next_rowid, so that case runs as a parameterised test over both ways of getting ids. Third, a delete whose kv_deletedobjects entry is refused must keep the row and leave the log empty.

I'm also pinning down how shapes are written. A geometry column of generic type must keep a MULTIPOLYGON a multi polygon, and a MultiPolygon column must accept a single shell with a hole. A MultiPoint column gets a MULTIPOINT. Each result should be ST_IsValid. Attribute-only edits are the riskier edge. A curve, a Z point, a multi polygon or a null shape that the layer's WKT cannot express exactly must not be rewritten when only a name changes. So I compare ST_AsEWKT of all rows before and after, and the writer has to skip the shape when the points were not touched.

Versioned tables are the last case. Writing a versioned table's base table directly bypasses the version tree, so the table has to be refused. I'll decide this from sde.gdb_items when it exists. I match items named "database.owner.table" against schema and table, and read <Versioned> out of the definition XML with QXmlStreamReader. The layer is then marked isReadOnlyData, and any attempt to save traces a message containing "versioniert" at level 0 and returns false, leaving update, insert and delete all marked modified. A sibling table whose entry says false must still be writable, which guards against matching too loosely.

The lookup is a LIKE on the lowercased name, so it can catch other tables that share the same suffix. The exact check on the last two name parts has to filter those out. When the database has no gdb_items table at all, nothing counts as versioned. The existing NoLogWhenTheDeleteRemovedNothing case should keep passing inside the new transaction.